The leaderboard only records a player's name, score and the day. It cannot say which book was played, at what difficulty, how long the game took or at what time of day, so scores from an easy run on one book are ranked against hard runs on another. The leaderboard should record these details and show them. It should let players narrow the list to one book, one difficulty, or both, and offer the books that actually have entries. Entries already stored, which have none of these details, must still load and appear when viewing all books.

Today `AddGameRecord` comes in two overloads. One takes a name and a score. The other also takes a `QDate`, which the tests use to fix the day. Both write only `name`, `score` and `recoretime` as yyyy-MM-dd. `LoadGameRecords(db, count)` returns the best `count` rows ordered by `score DESC, id`, so equal scores keep the order they were made in. `TGameRecord` carries just the name, the score and that date string. A leaderboard split by book or difficulty needs more than this.

Adding four more positional arguments to `AddGameRecord` would be hard to read at call sites. I'd rather take the whole `TGameRecord`, extended with `BookName`, `BookTable`, `Difficulty`, `PlaySeconds` and a `RecordedAt` date-time. An invalid `RecordedAt` means "now", which replaces both old overloads. I keep writing `recoretime` as the date part so old readers and old rows stay consistent. The full time goes into `recordedat` as "yyyy-MM-dd HH:mm:ss". For loading, a small filter is cleaner than more overloads. It has an optional book name, where no value means every book, and a difficulty where 0 means every difficulty. The WHERE clause is built only from the conditions that are set, and the ordering and `LIMIT` stay as they are. I also need a way to list the books that have entries for the dialog's book selector. It should put the book with the latest entry first and leave out entries with no book.

Old rows are the main edge case. A row inserted with only name, score and `recoretime` must load with an empty book, difficulty 0, play time -1 and an invalid `RecordedAt`. `RecordTime` should still be filled from `recoretime`. A plain `toInt()` on a null play-time column gives 0, not -1, so the schema default or the reading code has to produce -1. That still needs a look. Such rows must appear when viewing all books, must not match any particular book, and must not add a blank name to the book list. A difficulty outside 1 to 3 has to be refused with `TAppError` and leave nothing stored. I still need to confirm whether the schema or the function does that check.

Beyond this file, `gamerecord` needs the new columns, and existing databases probably need them added when opened. The leaderboard dialog needs columns for book, difficulty, play time and time, plus the book and difficulty selectors. Whatever ends a game has to fill in the book, the table played, the difficulty and the seconds played.

For the tests here, I'll add an `Entry` helper that builds a record with a default book and difficulty, and a `Names` helper. Each old two-argument call gets replaced. The basic leaderboard test should check the raw stored columns, including `recordedat` with seconds. It should check that every field reads back, that today's entries get today's date in both `recoretime` and `recordedat`, and that difficulty 4 throws and leaves the count at 26.

A data-driven test should mix books and difficulties with equal scores and include one old row. It should check the six filter combinations in full and with a limit of 2, and check that the book list comes back as 四级 then 六级. A separate test should pin down how an old row reads back. The missing-table test should also expect `TAppError` from loading and from listing books.